When trovik-scan writes its report to a terminal, file names with control bytes or invalid UTF-8 go to the screen raw. They can garble the display. When the report and the progress line share one terminal, verdict lines also collide with the progress line. Names shown on a terminal should be escaped, and verdicts should print cleanly around the progress line.

Console holds the streams, whether stderr is a terminal, and its width. It says nothing about stdout. So runCommandLine cannot tell whether the report goes to a terminal, and it cannot tell whether out and err are the same terminal. Today it calls progress.erase() before every verdict, even when the report goes to a file or pipe where nothing needs erasing. It never redraws the progress line afterwards. And textLine gets the raw shown path.

I'll add two flags to Console: outIsTerminal, which turns on escaping of names in verdict text lines, and sharedTerminal, which means erase before a verdict, then flush and redraw after it. JSON lines stay unescaped, since the JSON encoder handles them. Both flags default to false, so existing brace-initialised consoles in tests still compile. standardConsole has to fill them from new platform queries. Tests should pin down escaped names only when outIsTerminal is set, and erase/redraw only when sharedTerminal is set.